When the cookie store cannot list its cookies, the poll treats that as "no login cookie" and clears the dock badge. A transient failure to read cookies should not look like a logout. The badge should stay as it is, and the next poll should try again.

Right now poll() asks web_->cookieStore().getAllCookies for a plain vector. An empty vector can mean two things: the user has no cookies, or the store failed to enumerate them. Either way suiteCookie finds no login, and the code clears the badge with setBadgeLabel(std::nullopt). So a store error wipes the count the user was looking at. The callback probably has to accept an optional vector so failure becomes a separate state, and the store's signature and each of its implementations need the same change. Any other caller of getAllCookies still needs a look.

On nullopt I return early, next to the existing weak-pointer check. The badge and the request are left alone, and polling recovers on its own later. I am not clearing the badge on failure, because that is exactly the bug. I am also not retrying inside the callback, because the poll loop already repeats.

An empty-but-present vector must still clear the badge, since that is a real logout. Tests should pin down three cases: a failing store keeps the badge and sends no request, an empty store clears it, and a present suite cookie still proceeds with the request.